The help-file tests walk the same picture list twice. One test checks that the file is HTML, opens at its contents, that every in-page link has a target and every picture file exists. A second test collects the pictures again to check their count, their spoken alt text and that tidy reports no warnings. Please fold these into one test that checks the whole page in a single pass: structure, links, picture files, alt text, count and tidy. The suite should be smaller and easier to read, and coverage must stay the same.

The fixture loads the help text once into `text`, and `Matches` pulls out capture groups with a regex. The first test asserts `<html>`, finds the Contents heading, collects the named anchors, and checks that each `<a href="#...">` resolves. It also loops over `<img src>` matches to confirm each file is regular. The last test repeats the same `<img src>` match to assert exactly 75 pictures and an `alt` built from `SpokenCardName(CardName(picture))` right after each `src`. It then runs `tidy -q -e VELMORIA.HLP` through `popen` and expects a zero exit. Two tests build one list of pictures and check overlapping things about the same tags. The test between them, covering each meld's cards and points, is a different concern and stays as it is.

I'm merging the picture checks into the first test. I'll keep the match result in a local `pictures` vector, assert its size is 75, and check both file existence and the alt attribute inside one loop. The tidy block moves over unchanged and goes last. Its `GTEST_SKIP` comes after everything else, so on a machine without tidy every structural, link and picture assertion has already run before the skip. If I put the skip first, a missing tool would silence the rest. The test name has to describe all of this: tidy HTML, opening at contents, links that lead, and picture files with spoken names. Other test files seem to be getting the same kind of consolidation, so this fits the direction of the suite.

A few edge cases matter. The alt check looks up the exact substring `<img src="…" alt="…"`, so attribute order is part of the contract. An alt placed before `src`, or with extra attributes in between, would fail, and that was already true before this change. Reading tidy's output guards against a null `popen` result with `tidy &&` in both the loop and the final check, and I keep that as is. A count other than 75 is reported separately from the per-picture failures, and it doesn't stop the loop because it is an `EXPECT`.

Nothing outside this file needs to change, apart from making sure no filter or CI list refers to the old test names, which I still need to check. The merged test should pin down the following: the HTML root, the Contents anchor, at least 10 links that all resolve, exactly 75 pictures that all exist and all carry their spoken card name, and a clean tidy run when tidy is available.